On X11 the game can crash or abort at startup or while running when the window manager and the app race over a window, for example one being destroyed or reparented while a request is in flight. Such benign X errors should be tolerated, not fatal.

Today Shell::Start sets the app metadata, runs SDL_Init for video and returns a failure if that fails. It then optionally brings up the gamepad subsystem and goes on to create the window. Nothing there deals with X11 protocol errors. Xlib's default error handler prints the error and exits the process, so a harmless race such as a BadWindow on a window that vanished ends the game. The fix is to install a more forgiving X error handler once SDL video is up, since SDL probably sets its own handler during init and we need to wrap or replace it after that. Installing it before SDL_Init would likely be overwritten.

I'm putting the handler in a separate x11_errors unit so the shell stays free of Xlib headers. That unit has to build, or do nothing, on non-X11 backends and under Wayland. The handler should swallow only the race-related error codes and pass everything else on to the previous handler, so real bugs still show up. A test should check that a BadWindow aimed at a destroyed window doesn't end the process, and that other errors still reach the chained handler.